The timeline tests have grown into many tiny cases that each load a short script and check one thing, with overlap between them. I want them trimmed into fewer, denser tests that still pin down the same observable behaviour, so the suite is easier to read and maintain.

Right now the timeline tests have a separate SetCommandsPrintTheNameAtLevelTwo case. It loads an object R, sets R.M=1, combines R.M*1, and expects exactly "R neues Dummy." and "R.M=1" after one step. There is also ConsoleCountsEveryStep, which loads an empty script, runs seven steps, and checks console.timeCounter() and script->nextRecord(). UnknownTypeAndOtherKindsDoNothing already loads a script with an unknown type X:Kugel and an OBJECT Y, then checks the registry count, so it is a natural place for the printing check too. I am doing the same kind of folding for the ScriptReader tests, where many small cases become one table of text, delivered characters, word endings and lines.

I extend that script with Y.M=1 and Y.M*1, keep steps(2) and the registry count of 2, and assert that lines() is exactly "Y neues Dummy." followed by "Y.M=1". The message says set commands print and combines do not. This also confirms that the unknown X adds no output line. Whether registry.count() still reads 2 with the extra set and combine records needs checking when I run it. I drop ConsoleCountsEveryStep outright. Before that, I still need to check whether console.timeCounter() and nextRecord() are exercised somewhere else, so that losing that check is a deliberate choice.